A layout document with extreme element nesting, thousands of levels deep, can exhaust the stack while it is being turned into a tree. Such input should be refused with a clear error that names the nesting problem. Ordinary layouts, even moderately deep ones, must keep parsing normally.

Today ParseLayout checks that the document has a root element and then hands it straight to BuildNode. BuildNode builds the LayoutNode tree from the pugi element, and it probably recurses once per child element, so stack use grows with nesting depth. A document made of thousands of nested elements is well-formed XML, so pugi accepts it. The recursive build then risks overflowing the stack instead of failing with a reason. I will measure the depth before building and refuse anything past a fixed limit. The error message names that limit and says the layout "nests deeper than" it. No real window needs anything near 128 levels, so that is a generous bound.

The depth walk is itself recursive. It has to stop descending once it passes the limit, so its own recursion stays bounded near 128. It only counts node_element children, so text and comments do not add depth. The root counts as depth 1.

The test feeds 5000 nested <w> elements. It expects no root, and it expects the error to contain "deeper", which keeps it independent of the exact number. It also checks that 40 levels still parse, so the limit cannot drift low enough to reject sensible layouts.